In the onboarding sheet, pressing Return does not always press the primary button of the page in view. When focus passes over the buttons, the dialog's default can end up on the hidden welcome button, so Return does nothing. Return should always act on the visible primary button, whatever order the window was activated in.

Today OnboardingView::showStep switches pages and then sets defaults by hand. It gives the welcome page's "Get started" button default only while the welcome is shown, and gives primary_ default otherwise. The welcome button itself sets no default role. This breaks because QDialog moves the default to whichever push button takes focus. When focus passes over the buttons, for example during window activation, the role can stay on a hidden button that swallows Return. AddDestinationSheet has the same weakness with its plain setDefault(true).

I am putting the behaviour in one kit helper, makeDefaultInDialog, declared in KitButton.hpp. Each primary button then holds the default role while it is shown, so showStep no longer toggles defaults. In OnboardingWelcome I include the header and call the helper on button_. A test should check that Return presses the shown step's button from every control that does not use Return itself, under both activation orders.